The Simulation page gives no way to ask which set of species the measured data actually support. Users who get a poorly matching simulation can only fine-tune the densities and energy levels they guessed. They need a direct route, from that page, to a fit that lets the data decide how many species there are.

In buildSimulationPage the action grid has a row for See Results and Save Results, then a row holding only ButtonFineAdjustment, and nothing after it. I want the best-model search reachable right there, next to the curve-fitting button, because a bad simulation is exactly when a user wants it. So I build ButtonBestModel with the same button helper and its object name, and give it its own full-width row under Fine Adjustment, following the same grid pattern.

The page itself only lays the button out. The member pointer, the click handler that opens the window, the tooltip, and the enabling through setBestModelEnabled all live elsewhere. Enabling is the risky part: the button has to stay off until the Fermi level exists, and it has to go off again, with its window closed, when a new analysis starts. A test should check that the button is found by name in that row, starts disabled after resetPages, and opens the best-model window when clicked.